The calculator shows each loan's payment and totals, but not the payment-by-payment schedule. Users want a Schedule tab placed right after the main page. It should list a chosen loan's payments, stay current whenever the loans are recalculated, and offer "Export Schedule..." on the File menu, just above Exit. Building the table and chart at startup would slow every launch, including for people who never open the tab. So the page should cost nothing until someone first opens it.

The main window's notebook has only the calculator page at index 0, and the File menu ends with Exit. The new SchedulePage stays empty until its showEvent builds it. It also marks itself stale on loansChanged and refreshes only while visible. So the window's job is wiring. It inserts the page at tab index 1 with the caption " Schedule ", padded with spaces. It gives the page a source that returns each loan's last-calculated inputs. It calls loansChanged from Calculate, and it adds an mnuFileExportSchedule action that forwards to exportSchedule. I could build the schedule eagerly inside Calculate, since that is where the numbers are produced. I'm not doing that, because it puts the cost on every recalculation and on startup. Letting the page pull inputs lazily keeps the main window unaware of the schedule model.

The edge cases are ordering ones. A recalculation before the tab is ever opened must not build the page. A recalculation while the tab shows must refresh it immediately. The export action should sit before a separator that precedes Exit. I probably need to check whether the window builds its menu before or after it creates the notebook, so the action can reach the page.

The main-window test should pin the tab order: Page1 first, then " Schedule ". It should check that the page is unbuilt after a Calculate with the tab hidden, and built once setCurrentIndex(1) shows it. It should check the first payment for a 90,000 loan, then that changing to 250,000 and recalculating updates row 0 without reopening the tab. It should also check the menu: Exit preceded by a separator, and before that mnuFileExportSchedule with text "Export &Schedule...".